Shift+F10 is the usual menu key on keyboards that have no Menu key, but it does not always open the focused control's context menu. Pressing it on a composer tile's remove mark should open that tile's menu (Move earlier, Move later, Remove), just as the Menu key does. Without this, keyboard users on such keyboards cannot reach these actions.

Right now each control decides for itself whether Shift+F10 counts as a menu request. ActiveCard::keyPressEvent, for example, treats Key_Menu and Shift+F10 alike and emits menuRequested. The composer tile's remove mark has nothing like that, so the key does nothing there. I don't want to copy that check into every widget. Instead I'll handle it once in MenuWatcher's eventFilter: a KeyPress on the focus widget, when that widget isn't a QMenu and the key is Shift+F10 (the keypad modifier is ignored), becomes a QContextMenuEvent with reason Keyboard. That is the same request the Menu key sends. The event goes at the caret's centre when the control takes input and reports a valid caret, and at the control's centre otherwise. Two edge cases matter. A widget whose chain up to its window has NoContextMenu, such as the web page, keeps the key for itself. ActiveCard stops checking for F10 itself so the menu doesn't open twice.

The test presses Shift+F10 on the mark and uses a timer to poll activePopupWidget, since the menu holds the event loop until it closes. It reads the menu's entries and closes it, then expects exactly the three localized entries in order.